When the client import fails partway, the run log often says nothing about why. A package whose Clients table or Sessions recordset cannot be opened just ends the import silently. A client that cannot be found again in Clients.imp still has its folder copied but no record, with no log entry. A package whose clients lack a ClientID, or share one, is imported anyway, so one client's folder and sessions get mixed up with another's. The import should refuse such packages, and every failure should leave a readable reason in the run log so support can tell what went wrong.

Today `OpenRecordTable` catches both `CADOException` and `CComError` and just returns false, throwing the description away. Its callers, `MergeClientPackage` for the package's Clients table and `CopyClientSessions` for the application's Session recordset, also return false without writing anything. When `packageSessions.Open` throws in `CopyClientSessions`, the exception is deleted and the client fails with no trace. In `MergeClient`, a failed `LocateRecord` is treated like success: the `&&` skips `CopyClientRecord`, so the folder is copied, the record is not, and the merge goes on quietly.

For the silent opens, I'll give `OpenRecordTable` an optional `CString* pFailure` that defaults to nullptr, so existing callers keep compiling and behaving as before. When it is set, I'll fill it from `e->GetDescription()` or from the COM error. Each caller then writes one log line naming what it could not open. A function that only returns a description, with a separate `DescribeComError` helper, also lets the catch at the end of `MergeClientPackage` stop repeating the `HasErrorInfo() ? Description() : ErrorMessage()` choice. Throwing out of `OpenRecordTable` instead would change every caller's control flow, which is more than I need. For `LocateRecord`, the two conditions become separate checks. Not finding the client now logs "Cannot find client … in Clients.imp" and fails, instead of passing silently.

The identity problem is the more serious one. A client's folder (`m_strSourceFolder + "/" + id`), its sessions (`SessionQuery`) and its row (`LocateRecord(criteria)`) are all found through the package ClientID. If two package rows share an ID, the second merge finds the first client's folder and sessions again. If the ID is empty, `m_lClientID` probably holds zero or a leftover value. So before each `MergeClient` I'll check two things. The ClientID field must read as a non-empty string through `GetFieldValue`, since the long member cannot tell me whether it was blank. And its value must not already be in a `std::set<long>` of IDs seen in this pass. Skipping such a client is tempting, but every other failure in the loop returns false and stops the import, so I'll do the same here and log the reason. Clients merged before that point stay merged, exactly as for any other mid-run failure. The comment on the check should not suggest that only the offending client is left out.

One edge: `idText` is built from `m_lClientID` before the check runs. For a client with no ID it may be meaningless, which is why that log line does not print it. For the duplicate case it is the real repeated ID. Since the check happens per row as the cursor advances, the first occurrence of a duplicate is already merged before the second is found. That is accepted, given the stop-on-failure model.

Other pieces move with this. The folder copy gains checks so that an entry leading outside the package, or a non-directory in a client folder's place, fails with the existing "Cannot copy file" line. `FailItemNotFound` now takes the column name, so a missing ClientID column is named in the log, and the cursor test's expected text gains ": Nope.". The header comment on `OpenRecordTable` should explain `pFailure`.

Tests should cover these cases. A package with a blank ClientID stops the import and logs the no-ClientID line. A package listing the same ID twice stops at the second occurrence with the "appears more than once" line. An unopenable Clients table or Session recordset produces its log line with the description filled in. A client that cannot be located fails with the new message, and no record is written for it. Calling `OpenRecordTable` without the pointer still works.